Today the settings file that holds the table passwords is forced to owner-only. It is rewritten at mode 0600, and when it is read, any group or other bits are taken away. That breaks setups where a team of planners, each with their own account, shares a data folder through a common group. One planner saves the passwords, and the others can no longer read the file. The settings file should be shared the way its folder is: with the folder's group where the folder lets that group in, never with others, and owner-only otherwise.

Right now ReadTablePasswords asks ReadRegularFile for an owner-only read, and that strips every 077 bit. WriteTablePasswords writes the replacement through CreateFreshFile(tmp, 0600) followed by an fchmod to 0600, so the file ends up at 0600 whatever the umask. That is correct for a single user. But a group-shared folder, for example one at 0770 or setgid 02770, is exactly where several accounts work on the same tables, and the settings file then locks out everyone except whoever touched it last. The same thing happens to tables made with CreateFreshFile(tmp, 0600).

I am not adding a special case in this file. The read-side option moves from OwnerOnly to Private, which means "no wider than the folder's sharing". The write side uses CreateFolderFile, which creates the file owner-only and then widens it to the group read and write bits the folder shares before anything is written. Because that routine already ignores the umask, the explicit fchmod here goes away. The NotPrivate message in Describe also has to change, since "cannot be made owner-only" would now be wrong. It should say the file is open to more users than its folder and cannot be narrowed. The non-private read in WriteTablePasswords only changes its option name.

The edge cases belong to the shared routines. A folder the group cannot enter (for example 0740) gives no sharing. A file whose group differs from the folder's must not be handed the folder's group bits. "Others" never get anything, even under a 0777 folder. A test should pin down, for each folder mode, the mode a file is created with and the mode a 0666 settings file is narrowed to when read as private. It should run under a tight umask. It is probably also worth checking that a settings round trip through WriteTablePasswords in a 0770 folder leaves the file at 0660.